SNMP should report the same Wi-Fi state that the WLAN page shows: signal level, bit rate and mode, stored in the wifi_level, wifi_speed and wifi_status parameters. These are run-time values, not user settings. Storing them must not count as a user's change or start any change action. Today, the only code that stores a parameter this quietly is private to the IP filter code, so the Wi-Fi side has no proper way to do it.

In the IP filter file, a local helper called storeQuietly finds a parameter in the ParamTable, stores the value with a -1 argument, and then calls takeModified so no batch sees the mark and treats it as a user's change. applyIpFilter uses it to write protection and protection_test before saving the parameters. The Wi-Fi status publisher needs the same behaviour for wifi_level, wifi_speed and wifi_status.

I could copy the few lines into the Wi-Fi code. But then two copies would have to agree on what "quiet" means, and that meaning belongs to the params layer, next to commitChanges. So I'm moving the helper into the params namespace, declaring it in change_actions.h, and deleting the local copy. The IP filter call sites change only to call params::storeQuietly; the arguments, the saveParameters calls and the messages stay as they are. The shared version also opens a ParamBatch around the store, probably so any hooks that run inside store are held in a batch and not fired on their own. How ParamBatch behaves when it goes out of scope with nothing marked still needs a look, to be sure it triggers nothing. A missing parameter name is still silently ignored.

A test should check that after a quiet store the parameter holds the new value, has no modified mark, and that committing afterwards starts no action. It should also check that an unknown name changes nothing.